With address checks enabled (address sanitizer builds), the force-inline macro expands to nothing. Functions defined in this header then lose `inline`, which can produce duplicate-definition link errors when several translation units include it. Sanitizer builds need to link cleanly again.

KORVATH_INLINE_UNCHECKED expands to `inline __attribute__((always_inline))` in normal builds. When `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` sets KORVATH_ADDRESS_CHECKS, it expands to empty. The intent there was only to drop forced inlining, so that an inlined function does not take on its caller's checks. Emptying the macro also strips the plain `inline` keyword. The functions marked with it are defined in a header, and without `inline` each including translation unit emits its own external definition. That probably breaks the link with multiple-definition errors in sanitizer builds only.

The fix is to make the sanitizer branch expand to `inline` alone, keeping the one-definition-rule allowance while still leaving the inlining decision to the compiler. I also want the comment to say that `inline` stays on purpose. I should check whether any use site already writes `inline` next to the macro, since that would now repeat the specifier. A useful test builds two translation units that include the header with the address sanitizer on, and links them together.